The fake view in the tests can deadlock, or trip the lock-order checker, when the test thread, acting as the window thread, asks for the view while it holds the panel lock. Workers take the view lock first and the panel lock after, so this reverses their order. View calls made on the test's own thread should run in place, as the real view does on its thread, and workers should keep their order.

Right now FakeView::RunOnViewThread always takes m_viewThread, the recursive mutex that stands for the view thread, before it runs fn. The comment puts that lock before the panel lock in the table's order. The trouble is the test's own thread. It plays the window thread, and it already holds the panel lock when the table asks for the view. Taking m_viewThread there means panel then view, while a worker goes view then panel. That inverted pair can deadlock, and a lock-order checker will flag it.

The real view runs a call in place when it is already on its own thread, so the fake should do the same. I'll record the constructing thread's id in a const member, m_home, set from std::this_thread::get_id(), which needs <thread>. I'm assuming the fake is built on the test thread. In RunOnViewThread, a call on that thread runs fn straight away with no lock, and any other thread still takes m_viewThread. Making the mutex non-recursive or dropping it would not help, because workers still need it to serialise with each other. A useful test has a worker and the test thread both reaching the view while the test thread holds the panel lock. It should run under the lock checker with no inversion reported.